Signing a document currently holds each page twice in memory: the page read from the document, plus a separate copy that gets marked. For large scans this doubles peak memory for no benefit. Signing should mark the page it is given without keeping a second copy, while giving the same marked result.

Right now, SignDocument reads each page as a const PAGINA and passes p.img to SignPage. SignPage takes the image by const reference and hands it to Mark, which probably copies it before writing the marks. So for every page the caller's image stays alive while a full copy is being marked. SignPage is changing to take IMGBIN by value and move it into Mark. A caller who lends a page still gets a copy and keeps an untouched original. A caller who moves the page in has it marked in its own buffer.

Here I make p non-const and move p.img into SignPage. I keep p.res, because it is still read afterwards to write the page out. Moving img does not touch res, so this is fine. I add the utility include for std::move. The single-page path in SignFile gets the same treatment. A test should check two things. First, a lent page is left unchanged. Second, a moved page comes back with the same data() pointer and the same pixels as the lent result.